Today the serial link reports its failures to the front end as ready-made Windows-style message-box text plus a separate log line. Every front end has to show that exact wording. The link should hand over what it actually found: the kind of failure, the errno, the system's error text, the device path and the port number. Each front end can then word the problem its own way, while the desktop program keeps its familiar boxes and log lines.

At present the link's error sink has two calls. ShowError takes already-formatted text and a caption, and Log takes a line, which the open path uses for the permission-denied hint. A front end such as the session therefore only ever sees the finished wording. In this test's listener, OnLinkProblem reads a text field, and the on-loop test drives the sink through ShowError("port trouble", "Application Error"). With the sink narrowed to one Report call that takes a structured LinkProblem, the on-loop test in this file has to push a problem in that form, for example kind Read, EIO, "port trouble", "/dev/ttyUSB0" and port 1. The listener should record p.systemText so that the expected "problem port trouble" line still holds. I need <cerrno> for EIO.

I keep the desktop wording in one place, FormatLinkError and PermissionDeniedLogLine, rather than formatting inside the link. A permission-denied open is marked as log-only so it still becomes a log line and never a box. The tests should pin down several things: the session words each kind exactly as the old boxes and log lines did; a lost port reports EIO with the system text, path and port number; and a report made on the worker thread reaches the owner on the loop thread.